The DuoLineRgb applet assembles its own line-scan parameter tree. It runs the whole sequence of node-adding steps for CoaXPress, sensor geometry, ROI, line-scan and image-path rows inside a local constexpr function. Other line-scan applets probably need the same tree, so this recipe is likely copied and can drift between applets. The tree-building recipe should live in one shared place so every line-scan applet gets identical rows.

Right now this header defines a local constexpr lineParameterTree() returning TreeRows<148>. It fills a NodeTable<148> from userParameters and then calls addCoaXPressNodes with treeValues.pixelFormats. Next come addSensorGeometryNodes and addRoiNodes with kRgbGeometry, where the ROI limit is kRgbGeometry.maxFrameEnd - 1. Then addLineScanNodes, then addImagePathNodes with treeValues. The applet-specific inputs are the node count, userParameters, treeValues (here rgbTreeValues) and kRgbGeometry. The geometry is hardcoded to kRgbGeometry. I'll move this into a shared template in LineParameterTree.h, parameterised on the count and taking the parameter table and tree values. This header then just calls kelo::features::lineParameterTree<148>(userParameters, treeValues), and its include of LineScanNodes.h is replaced by the new header.

The shared version has to keep the exact call order, because the nodes are in creation order. It also has to get the right geometry. A shared function could take geometry from treeValues or as a separate argument, and I still need to check which fits the other applets. The ROI bound of maxFrameEnd - 1 must stay the same. A test should compare the new tree's categories and nodes with what the inline version produced, including the count of 148 and the order. It should also confirm parameterInfoTables still builds at compile time.